The sequence-preparation fuzz harness no longer builds. Preparing a run now takes the run's settings as one read-in request plus a separate message sink, instead of the old aggregate that held the sequence, controls, spins, folder and messages. The harness should be brought in line with that interface, so fuzzing of sequence files keeps exercising the same preparation path the workbench uses.

The harness builds a brace-initialised aggregate from the sequence, controls, spin system, fuzz::scratchFolder(), one run per value, the recorded messages and a default engine::SystemCapacity, and hands it to engine::prepareSequence. That aggregate is gone. Preparation now reads a RunRequest, takes util::Messages as a second argument, and returns an outcome in place of an optional Preparation. The old brace initialiser cannot compile against the new signature.

I will fill the request with workbench::readRunRequest(controls, sequence, spins, 1), which is the same reader the workbench's runRequest helper uses. Then I set workingDirectory to the scratch folder and capacity to a default SystemCapacity, as the old call did. Writing the request fields by hand would let the fuzzer drift from how real runs read the boxes. I leave outputDirectory and tables at their defaults. The result stays discarded, so the new return type needs nothing more here. The numeric-table harness already has the same edit. A test should confirm the harness still builds and runs arbitrary input through preparation without crashing.